On the virtual printer, the PW sensor pattern does not come out the way a real printer prints it. Between the pattern's start and end commands, each mark is only shifted outward by its edge's residual from where it was commanded. A real printer puts these marks at the paper edges its sensor found, on the A4 cut sheet the adjustment panel asks for. The printed sheet should show that placement, so that reading the marks' labels off the sheet gives the same outcome a technician would get on a real printer.

Right now `Landing` hands the PW edge to `InkLanding::Band` with the other band parameters. The effect is an offset from the commanded corner, applied only while `pwPattern_` is set. That is the wrong model. A real mechanism counts the carriage position from the left or right edge it found, and counts the staircase from the top edge it found. Where it prints has nothing to do with the commanded position or the paper's moves. It also depends on the sheet's width, so the right-edge mark needs a known paper size. Nothing sets one today.

Another relative offset in `Landing` can't express "this axis is fixed by the mechanism". So I'll give `PrinterActions` a separate `Placed` hook that returns an optional x and an optional y. `StreamInterpreter` applies it after `Landing` and overrides only the axes that are set. `Landing` goes back to ignoring the PW edge. `Placed` returns nothing unless the pattern is active and an edge has been set. Otherwise it asks `InkLanding::PwPlaced` with the edge, the carriage position, the band's commanded x and the paper. That paper is a constant A4. When the PW temporary setting switches the pattern on, I call `SetPaper` on the interpreter with that A4 size, unless roll paper is loaded. Roll paper keeps its own geometry.

`PwPlaced` in `InkLanding` still needs writing. The interpreter needs a `SetPaper` pass-through to the page.

The test should check these things. The page's paper is A4. The top-staircase bands take y from the top residual and the dash's line within the staircase, and keep their commanded x. The left and right marks take x from the carriage moves made before them, measured from the edge found. The band after the pattern ends is unshifted.